On every start the about screen is shown and painted right away, before the main window is even built, even when the start finishes almost at once. On a quick start it only flashes for a moment. Worse, mapping and painting it delays the widget's first frame noticeably. It should appear only when the start actually takes a while.

Right now Program::start calls m_splash->show() and then paintAtOnce() before createForm(). paintAtOnce shows the window and spins processEvents until the window is exposed, for at most 2000 ms. It then repaints unless the first expose already painted, and the paintEvent override sets m_paintedOnScreen to track that. So every start pays for mapping and painting the splash before anything else happens. I want to stop showing it up front. Instead I'll start a single-shot QTimer parented to m_form with a short delay, 300 ms. It shows the splash only if *shown is still false, meaning showWidget hasn't run yet. If the start-feed signal or idle arrives first, the splash never appears. The existing StartShowBoundMs fallback still calls showWidget, and that already hides the splash.

By the time the splash can show, the event loop is running, so nothing has to paint it synchronously anymore. I'll remove paintAtOnce, the paintEvent override, m_paintedOnScreen and the now-unused includes. Callers then use plain show(): the demo main and the dialog tests, which should wait until the window is viewable before hiding it. The splash test that counted on-screen paints before the event loop no longer makes sense. Instead it should show the splash and poll until the screen pixels at the sample points match what the widget draws.